When writing a set fails because the host refuses a file, for example on a full disk, the message names the wrong thing: a later volume shows up as the main executable plus "(volume N)" rather than the file the user will actually find. The wording also differs from the tool's other failure messages. It should name the real file and give the host's reason in the same form used elsewhere.

Today `system_failure` builds a quoted `out_exe_` and, for any part past the first, appends "(volume N)", then "cannot be written" and `std::strerror(errno)`. The rename loop in the commit step uses the same quoted form. The rest of the tool is moving to "PATH: reason", with the reason from `pack::system_reason`. So these messages stand out, and for a later volume `system_failure` names no file the user can see. The set already knows its companion names through `companion_names`, so I can build the real path: the parent folder of `out_exe_` joined with `companions[k - 1]` for part k.

I read `errno` into a local first, because `companion_names` and the filesystem calls may change it before I format the reason. Part 0 stays `out_exe_`. If `companion_names` fails, or returns fewer than k names, I fall back to `out_exe_` plus the volume number so that I never index past the list. The rename failure just uses `paths[k]` with `system_reason`. A test should force a write failure (such as a full disk) on a second volume and check that the message names that companion's path, followed by the lowercase host reason with no quotes.